Three menu buttons on the main terminal screen currently do nothing when pressed. The buttons with tags 6 and 3 are meant to open the Ruz Ida betting screen and the account report screen. The button with tag 9 picks up the session number and then stops without showing anything. Operators need all three to open their screens. Tag 9 should show the ledger for the current terminal session.

In TF_PellamarMain::runScreen the tag switch has no cases for 6 or 3, so those tags fall into the default and nothing happens. Case 9 copies F_GetWebData's SessionNumber into TermIdCopy, or an empty QString when F_GetWebData is null, then breaks without using it. The screen forms already exist elsewhere in the project, so the fix here is mostly wiring: include the markets, reports and ledger headers and dispatch to them. I still need to confirm that F_GetACReport and F_Ledger are declared as members, or declare them.

For tag 6 I follow the pattern case 7 uses and pass the new form to RunForm. The report and ledger forms instead copy the select-fixtures pattern: create the form, call ShowModal, delete it and reset the member pointer to nullptr, so no dangling pointer is left behind. The ledger needs its TerminalId set from TermIdCopy before it is shown. When F_GetWebData is null it gets an empty string, and the ledger form should handle that case cleanly. A test should check that each tag opens the right form, and that the ledger receives the session number or an empty id.